In the pedigree's related-file editor, the rabbitry link is shown greyed out together with its "(Rabbitry Link)" label. The breeder can see it but cannot set, change or clear it. The rabbitry records now exist, so the link should be editable like the other links. Editing it should also count as a change, so Cancel becomes available.

In the PedigreeLinkEditor constructor, m_rabbitry is built as a LinkField over RabbitryFile/RabbitryName. It is disabled with setEnabled(false), and its note label is disabled too. The comment says this holds until the rabbitry records come. They are arriving now: the main screen is gaining OpenRabbitryClick, LoadRabbitryClick and ReturnRabbitryToPedigree, and a rabbitry window test is being written. So I drop both disable calls and rewrite the comment.

There is a catch. The rabbitry link is not part of the editor's snapshot, so Cancel does not roll it back. Even so, a breeder who sets or clears it has made a change, and Cancel should wake up rather than stay off. Folding the rabbitry link into the snapshot would mean changing what Cancel restores, which is a larger decision than I want here. Instead I connect LinkField::edited on m_rabbitry to a lambda that enables cancelButton(). addLink(m_rabbitry, false) stays as it is. The comment should say plainly that Cancel does not undo this link. Tests should pin down three things: the field and the note are enabled, editing the field enables Cancel, and Cancel leaves the rabbitry link as edited.